The main settings layout has no entries for a help page address, a languages download address, a file information address or a contact email, so these cannot be kept or overridden in settings. They should be configurable alongside the update and homepage addresses, and leaving them unset should be allowed.

Right now MainLayout, which takes a TKorvabineSetting, registers the general keys with add(key(...), kind, default, pointer): autosavesettings as a Flag, then updateurl and homepage as Text. Nothing is registered for help, languages, file info or contact details, so those values probably live hard-coded somewhere else and can't be persisted. I'll register helpurl, languagesurl, fileinfourl and contactemail right after homepage, which keeps them grouped with the other addresses. I'm using K::OptionalText rather than K::Text because these are genuinely optional, and an absent value shouldn't be treated as a missing required field.

This means TKorvabineSetting needs matching QString members, and the K enum has to handle OptionalText in load and save. I still need to check whether it already does. Callers that currently use fixed addresses should read these members instead, falling back when a member is empty. A test should load a settings source that lacks all four keys and confirm it succeeds with empty values. It should also confirm that values which are set survive a save and reload round trip.